Headers and footers can show the current page number but not the total, so a "Page 3 of 10" footer is impossible today. I want a total-page-count token, {$PAGECOUNT}, that works in headers, footers and table cells, and an &n code for the friendly header and footer strings. Every page, including the early ones, must show the final count once the document ends. Separately, the component's whole internal state sits in its public header, so any new field reshapes the exported class and drags in internal types. That state should live out of sight of callers.

Today ReplaceTokens works through a fixed sequence of ReplaceAll calls. {$LINE} and {$PAGE} are replaced unconditionally from lineNumber_ and pageNumber_. {$DATE}, {$TIME} and {$TITLE} are replaced only when the text contains them. ConvertFriendly turns &p into {$PAGE} and &i into {$TITLE}, and expands the date, time and file-name codes on the spot. Nothing stands for the total, and nothing could, because the total is unknown while a page is being drawn.

So a page-count token cannot be replaced where the others are. My plan is for ReplaceTokens to leave {$PAGECOUNT} untouched, so it reaches the page as literal text, and for EndDoc to fill it in once the last page exists. That needs bookkeeping about which recorded page, or the text file, holds a pending count cell. The token is wider than any realistic count, so the cell drawn with it never outgrows its column when the number replaces it. The fill-in code in EndDoc and the output classes is a separate piece, and I still need to check how it handles the text-file case.

Rather than add another ReplaceAll with a special exception, I'll put the tokens in a small ordered table of enum plus text and loop over it. Each entry is skipped when the text doesn't contain it, and its value is computed only when needed. The PageCount case uses continue inside the switch, which moves on to the next token without replacing. The order stays Line, Page, then the others with Title last. That keeps today's behaviour where a title containing token-like text is not expanded again. {$PAGE} cannot match inside {$PAGECOUNT}, because the closing brace differs, so the two coexist. Making {$LINE} and {$PAGE} conditional gives the same result as before and only saves work. In ConvertFriendly, &n inserts {$PAGECOUNT}, mirroring &p.

The pending-count state has to live somewhere. Adding more fields to the public class would again change the exported layout. It would also keep the public header forward-declaring TRecordedPagesOutput and TTextFileOutput. I'm moving all state into a TPagePrinter::Private struct held through d_, created in the constructor and included only by the implementation files. Every member access in this file becomes d_->, including kMaxNewPageNesting, which becomes a static constexpr of Private. The inline accessors in the header turn into declarations defined out of line. While touching the header, I'm replacing the blanket using-directive for pageprinter with explicit using-declarations, so callers keep their unqualified names without importing the whole namespace.

Edge cases to watch. DecoratePage saves and restores tableFormat_, the font and the auto-font flags around the header and footer rows. That logic must keep working through d_ unchanged, including the OnNewPage nesting check and the early return when the handler's output already started the next page. A header drawn with {$PAGECOUNT} must be registered as pending even while decorating_ is set. A count in an ordinary table cell must work too, not only in headers. With no EndDoc, as on an abort, the literal token may remain. I should decide whether that is acceptable.

Tests should check several things. "&p of &n" in a footer gives the correct total on every page, the first one included. {$PAGECOUNT} in a table cell is replaced with the total and leaves no token text behind, in both the preview pages and the text file. {$PAGE} still expands correctly next to it. Column widths are unchanged by the substitution. The existing header, footer, border and OnNewPage behaviour must be identical after the move to d_.